The colour formatter keeps its own hard-coded table of 25 system colour names. The colour parser has a separate list. If the two ever differ, a colour written out by one side cannot be read back by the other. Both directions should use one shared list of system colour names so that formatting and parsing always agree.

Right now `FormatColour` handles values of the form 0x800000xx with its own array, `kSystemColourNames`. It bounds-checks the low byte against a literal 25 and indexes that array. `ParseColourName`, in the setting-values code, walks a different array, `kSystemColours`. Nothing ties the two together. If an entry is added to or reordered in the parser's list, the formatter drifts silently: it may print a hex fallback for a colour the parser accepts, or print a name that maps to a different index.

I'll add `SystemColourName(u32 index)` next to `ParseColourName`. It returns the lower-case name, or null when the index is past the end. The parser's loop can then stop on null instead of using `sizeof`. The formatter drops its table and the literal 25 and relies on the null check for its bound. This is better than exporting the raw array, because callers get the bounds check for free. One edge case stays the same: a 0x800000xx value whose index is out of range should still fall through to the 0x%08X form. A test should round-trip every index, from the formatted name back through `ParseColourName` to the same value, and should check the fallback for the first out-of-range index.